Tests can only build query molecules from SMARTS text, so there is no way to use a real molecule, with its elements, charges, aromaticity and bond orders, as a query target for a pattern. Test code needs a quick way to turn a SMILES string into a query molecule whose atoms and bonds keep those properties, so that query-versus-query matching can be exercised.

The test helper header already has Smiles, which parses a plain molecule, and Smarts, which makes a query with KxMakeQMol, parses the SMARTS into it and perceives rings. What is missing is a query derived from an actual molecule. Converting with KxMakeQMolFromMol alone probably yields atoms and bonds with no expressions attached, so nothing could match against them. I therefore also call BuildExpressions with the DefaultAtoms and DefaultBonds options, which I expect to encode element, charge and aromaticity on atoms and order on bonds. That needs build_exprs.h included. Reusing Smiles keeps the SMILES parsing in one place. I pass 1 as the last argument of KxMakeQMolFromMol, the same value Smarts passes to KxMakeQMol, and I should check what it means.

I am not calling KxFindRingAtomsAndBonds here, unlike in Smarts. I should check whether the conversion carries ring information over from the molecule, or whether ring-dependent patterns would wrongly fail against these targets. A test should show that a SMARTS pattern finds a match in a MolQuery built from the same structure, and that a pattern with a different charge or aromaticity does not match.